A continuation run restarts each point from its saved record's hand-over, but that hand-over drops two things. It does not keep the snowpack's water ledger of the saved record, so the snow water budget cannot close across a restart. It also does not note which run wrote it (flag, time step, time offset, position), so a continuation cannot check that it matches. Both should be carried. Blocks written by older versions must still load. A hand-over whose length matches no known version should stop with a clear "damaged or truncated" message instead of quietly falling back.

Today visit_handover walks the hand-over's items in a fixed order, and the same list serves both save and restore. The list holds the melt water's ice, then the time steps' memory (the PSI terms, cover_type, gap_fill_albedo and the rest), and then it ends. The reader already copes with older blocks: with no hand-over, or with no held cover, the items take their fallbacks and the melt water is all liquid. A hand-over longer than the reader knows is passed over. An empty hand-over also takes the fallbacks today; the test expects vsfrozen of 0.0 for it.

What is missing is the snowpack's SnowWaterBudget. Without it, the first record after a restart starts its ledger from zero, and the season's water balance breaks at every continuation. The hand-over also says nothing about the run that wrote it. A continuation run with a different mflag, timstep, timeoffset, lat or mlong would restore a state that does not belong to it.

I will append both at the end of visit_handover, so every existing version stays a prefix of the new one. The run values go through a local array filled from g. On save they are written; on read they land in that copy and never overwrite the continuation's own values. Comparing them with the continuation's values probably belongs in the reading code, which I still need to check. The 13 ledger fields are visited by pointer. This gives three valid lengths: the melt ice alone (8 bytes), the ice plus the time steps' memory, and the full layout, which is 8 × (5 + 13) bytes longer. A hand-over of exactly one of these lengths loads. A longer one is still skipped. Any other length, including zero, now stops with "hand-over of N bytes cut short inside its items", naming the freq_id and saved record. That beats silently restoring half a memory.

The fixture make_plausible has to become internally consistent, because a restored record is checked against its domain. I will set the pack as it keeps itself (SD, RHO, SWE, densities and the rest). Its sn_stat copy must match, and so must a ledger whose store_before equals store_after plus outflow, with outflow and frozen_out at 100 × vsmelt and 100 × vsfrozen. I will also give the record a forcing row inside its met bounds, and set sn_istat(1) to 5 and sn_istat(2) to the wave count. vsfrozen drops to 0.0003125. The bound on the melt water's ice in the domain test becomes 0.0009165 instead of the whole melt water; the new pack state probably sets it, and I should confirm where that limit comes from. I also put a very large frozen arrival time, 2.1e17, in the newest wave. That is probably so that a value far beyond any other state value still round-trips and passes its check.

Other files move with this. The continuation tests now build a real forcing row with forcing_row and set the pack and its statistics together. The driver's "No saved state" message gains "(it holds none)", and InFile gains tell/seek.

The layout test should pin all of this down. It must rebuild each block from its parts, with the count and the items now separate. Current, longer, without-run and melt-ice-only layouts must load with the right vsfrozen and the right memory flags. budget.outflow must be 0.78125 only when the ledger was present. Empty, cut-after-flags (28 bytes) and cut-inside-run layouts must each stop with the exact message and byte count.